The layout header still exposes its functions as Layout_New, Layout_PanelBegin, Layout_PanelPage and Layout_PanelEnd. The rest of the code base is moving to snake_case function names, so these should follow that convention. Callers and tests must keep building, and the behaviour must stay exactly as it is.

The header declares the constructor for a GadgetLayout record and the three panel helpers in the old Prefix_CamelCase style. The project is moving to snake_case: the Qt-side helpers are becoming layout_place_control, to_q_rect and create_control. So I rename these four declarations to layout_new, layout_panel_begin, layout_panel_page and layout_panel_end. The comment on layout_panel_begin that tells callers to call the page function first also needs the new name. Layout_Place and the GadgetLayout members such as NextY and MaxY keep their current names for now. I would rather not mix this rename with member or struct changes.

I add no compatibility aliases. The callers are inside the project: the implementation file, the layout tests, the Qt builder and TextWindow. I can update them all in the same step. The signatures, defaults and arithmetic stay as they are. The existing tests only need the new names, and they should still pass with the same values. They check the panel rectangle {5, 27, 390, 100}, the panel height of 111 with a 25-pixel header, and NextY and MaxY at 143. After the rename I will grep for any leftover old names.